Looking up a name in the book list is slow on large lists. The current search walks every stored line from this file, trims and compares each name window, and relies on a compiler-specific prefetch hint to soften the cache misses. The model that owns the lines should answer "where is this name first?" itself, quickly, and return -1 when the name is missing. Callers in this file should keep working unchanged.

Today findName in this file takes model.lines() and scans it in order. For each line, nameEquals takes characters up to MaxNameLength, trims bytes at or below 32 from both ends, and memcmps the rest against the already-trimmed name. The first match returns its index and the fallback is -1. Every line is its own heap block, so the loop prefetches 16 lines ahead with __builtin_prefetch, which ties this code to GCC/Clang. The real cost is linear work on every lookup. It also means the dialog knows the line layout, which belongs to the model. Tuning prefetch distance here would only polish the scan. Better to give BookListModel a findName(const QByteArray &) that can keep an index or hash from trimmed name to first row and refresh it when lines change. The local helper then just forwards to it, and nameEquals and the <cstring> include go away.

The model version has to keep the same meaning. "First" means first in list order when names repeat. The name is compared only within the name window and trimmed the same way, including lines shorter than MaxNameLength and lines that are empty or all blank. A missing name must give -1. The model also has to invalidate its lookup on insert, remove, edit and reload. Tests should cover duplicates, padded names, short lines, no match, and lookups after the list is edited.